When a picture push button that opens a drop-down menu has an entry chosen while the pointer ends up away from the button, the button still looks hovered once the menu closes. It should go back to its normal picture. Otherwise the interface shows a stale hover state that does not match where the pointer is.

The button, a VeskPushButton, probably switches to its hover picture when the pointer enters and switches back when it leaves. While its menu is open, though, the menu popup takes the mouse. So when an entry is triggered and the menu closes with the cursor somewhere else, the button probably never gets a leave event and keeps HoverPicture. The fix probably means that when the menu closes, the button checks whether the cursor is still over it and, if not, drops back to NormalPicture. Relying on a later leave event is not enough, because none comes.

I want a test for exactly this. Give the button a QMenu with one entry. Hover the button and confirm the hover picture shows. When the menu is about to show, queue a step that moves the cursor to a point in the window away from the button, triggers the entry and closes the menu. Then press the button. The test waits until the entry fires once and the menu is hidden, and then expects shownPicture() to be NormalPicture. It uses QTRY checks because the menu runs its own loop. The existing test about enter and menu ordering should still pass unchanged.